The per-sample loop in the note renderer does more work than it needs to. Every sample calls floor inside the oscillator to wrap the phase, even though the phase is almost always already in range. Every release-phase sample also does an integer-to-double division for the envelope. Rendering long or many notes is a hot path. The output should stay the same while the inner loop gets cheaper.

Today `Osc` takes a raw phase and always computes `phase - std::floor(phase)` before switching on the wave type. The caller in `Render` passes `phase + mod`. The running `phase` is kept below 1 by the `if (phase >= 1) phase -= 1` step just before the call, so the sum usually already lies in [0, 1) and only goes outside when `mod` pushes it over. Calling floor every sample is wasted work in the common case. The release branch of the envelope also recomputes `std::max<size_t>(1, frames - held)` and divides by it on every sample, even though `frames` and `held` don't change while the loop runs.

I'll move the wrapping out to the call site. The caller forms `p = phase + mod` and subtracts its floor only when `p < 0 || p >= 1`. `Osc` then takes a `p` it can assume is in [0, 1), and I'll note that assumption in a comment. For values already in range, floor would give 0 and change nothing, so the result is the same. Negative modulation still wraps correctly because the check covers `p < 0`. I still need to check whether any other caller of `Osc` exists in this file. If one does, it has to meet the same precondition.

For the release, I'll hoist a `releaseScale` reciprocal next to the other per-note constants and multiply by it. The `max` with 1 keeps the zero-length release case guarded. Multiplying by a reciprocal can differ from the division in the last bit, so a test should compare the rendered output against a reference within a small tolerance. It should cover a note with negative modulation, one with modulation above 1, and one with a very short release.